When the print menu is opened from the edition's selection window, that window stays disabled until the menu closes. Clicking the disabled window still brings it to the front and hides the menu behind it, which leaves the user stuck. The menu should always stay on top of the window that is waiting for it, including a new selection window opened after going back to the edition menu.

Today cmdPrint_Click disables FrmStartup and calls frmPrintAll().Show(). The menu is a separate top-level window with no tie to the selection window, so the window manager lets a click on the disabled FrmStartup raise it above the menu. I want the menu's native window to have the selection window as its transient parent, so that it stays stacked above it. Qt only creates the QWindow once the widget is shown or winId() is called, so I force that on the menu before reading windowHandle(), and I skip setting the parent if either handle is still null. I set it on every open rather than once, because frmPrintAll() probably returns the same menu object, while the selection window can be a new instance after a return to the main menu.

The exception path that re-enables the window stays as it is. A test should check that the menu's transient parent is the selection window's handle. It should then go back through BacktoMain and Startapp, get a FrmStartup that is a different object, reopen the menu, and check that the parent now matches the new window and that cancelling re-enables it.